The DSP working state (overlap tails, FFT scratch, AGC ring and the rest) sits as loose arrays on the global engine state, and the streaming tests reach into them. One test writes into the tails to prove that a refused start runs no block. Another fills the tails before a restart and checks that they come back zeroed. The receive processing should become a self-contained unit that owns its buffers and hides them. The streaming tests should then check the same guarantees only through what the engine actually plays. The stream report should be read from the engine's audio state, not from a global.

Today this streaming test file depends on engine internals in three places. `RefusalsAndTheirCodes` sets `e().tailRe[0]` to 5.0 and checks that the value survives the refused second `sdrStart`. That shows no block ran. `StartAfterStopReopensWithTheSameRingAndClearsTails` fills `tailRe` and `tailIm` after a stop, restarts, and asserts every entry is zero again. `AQueuedPlaybackSlotIsNotOverwritten` calls the argument-less `audio::streamReport()`. The headers come from an `api/` directory that is being split into `brackwell/`, `core/` and `dsp/`.

Once the receive chain owns its overlap tails privately, none of those arrays can be reached from the engine state. The other test files already move this way. The configuration tests read sizes through `e().chain` accessors. The pipeline tests build the chain directly over a spectrum snapshot. The lifecycle test stops listing the per-array two-element defaults. I could add test-only getters on the chain to expose the tails. That would keep the internals frozen into the interface, and it would still not test what matters, which is what a listener hears after a restart.

In the refusal test I drop the tail poke and its check. The rest of that test still pins the behaviour: the fake is not driven between the two starts, `opens` has size 2, and the hook sees exactly one capture completion.

For the restart test I need output to depend on the tails in a predictable way. The console parameters have AGC and squelch on. AGC makes the level depend on history, and squelch could silence a block for reasons that have nothing to do with tails. That could make a silence check pass for the wrong reason. So I send parameters with `AgcOn` and `SquelchOn` cleared and gain fixed at 1.0. Then each block plays its filtered input plus the previous block's overlap tail.

The test runs two blocks of the pattern, stops, and asserts that the last written block is not all zeros. This guards against a test where everything is silent anyway. After restarting, it completes one capture whose callback zeroes the buffer. A silent input with cleared tails must give an all-zero 8192-byte block on `playbackHeaders[0]`. If the tails survived the stop, that block would carry the leftover overlap and fail. The non-silent check is only a proxy for nonzero tails, but with fixed gain and a pattern input it is a reasonable one. The `memset` in the callback probably needs `<cstring>` in the includes; I should check.

The rest is mechanical. The stream report now comes from `streamReport(engine().audio)`, which probably means the counters live per engine rather than globally. The include paths switch to `brackwell/brackwell.h`, `core/engine_state.h`, `core/lifecycle.h` and `dsp/receive_params.h`. The assertions on the reopened ring stay: capture queue slots 0 to 3 and an identical wave format. They still run before the new silence check.